Rotated and scaled pictures drawn with bilinear filtering have no test showing that the renderer's fast path and its general path give the same result. A discrepancy between the two would change how a scene looks depending on which path runs, and nothing would flag it. A test is needed that draws a varied set of turned, zoomed, semi-transparent pictures with mixed blend modes on both paths and requires every pixel to match. It should also confirm that a meaningful amount was actually drawn.

The picture effects tests already cover a golden scene with several effects at once, compared against a stored image. A golden image only proves that one path reproduces a fixed picture. It does not show that the fast path and the general path agree, and bilinear sampling of rotated sprites is exactly where rounding in an optimized routine can drift. I want a direct bit-for-bit comparison between the two paths. I add the include for the render-paths header so I can call SetRendererFastPaths. I build twelve pictures from an alpha PNG on a 160×120 screen. I vary position, angle (1 + n*311), zoomX, zoomY and opacity (255 on every third picture, 180 otherwise), and I cycle blendMode with n % 5. That mixes odd angles, up- and down-scaling and several blend modes in one layer.

Next I save the current draw filter, set filter 1, and draw layer 0 twice into a cleared target: once with fast paths off and once with them on. I copy the back buffer after each pass. The state has to be restored on the way out, so afterwards I put the filter back and turn fast paths on again. Otherwise later tests would inherit a changed renderer. I take the snapshots by value because the back buffer is reused between the two passes.

The test asserts that the buffer sizes match, then counts differing pixels and expects zero. Reporting a count is more useful than stopping at the first mismatch. A comparison of two empty frames would pass trivially, so I also count pixels whose RGB is nonzero and require more than 1000. That guards against pictures that silently fail to load or land off-screen.